Storing a batch of records in the database is slow against a server database. Each record's rows go out one statement at a time, and the code waits for the server's answer to each before building the next. The server sits idle while rows are prepared, and the client sits idle while the server works. The rows should be sent without waiting on every answer. A failure must still be caught before the commit. A failure caused by the record's own values should still be blamed on the record. A locked, unreachable or interrupted database should be blamed on the database.

Today StoreRows fills each item's rows and calls SaveDbData. When SaveDbData fails, StoreRows returns EStore::Record at once; only when every item is saved does it commit. Every insert is a full round trip. A failed save is also always blamed on the record, even when the cause is the database itself, such as a lock wait running out or an interrupt. That is wrong today, and it gets worse once sends stop waiting. A failure may then show up only at a later statement or at the flush. By that point I can't tie it to one file, and it may not be the record's fault.

My plan is to turn queueing on in the connection before the loop and off again on every exit. Before Commit I call Flush, so a late failure still stops the batch before the commit. I considered letting Commit do the flushing. I rejected that because the commit-failure branch logs and treats the whole batch as a database failure, and I want a refused row judged on its own. To judge it, a small Blame() helper asks the connection's IsDataError. A constraint or a value that doesn't fit counts as the record's fault; anything else counts as the database's. Both the SaveDbData failure and the Flush failure use Blame(). The Flush message carries GetLastError, because the file that caused it may no longer be known.

The tests need to check three things. A duplicate key sent while queueing is reported by the time of the flush and counts as a data error. A rollback afterwards leaves no rows behind. A lock timeout or an interrupt does not count as a data error.